In the camera editor, the "pixel sizes" and "pixel counts" buttons store only the values they compute. The counts, pixel sizes and format bounds they were computed from, which the user typed, are dropped. The camera can end up with 0.02 mm pixels but still 800 columns over an 8 mm format, and a typed right bound is lost too. The stored camera then no longer fits its own format. Either button should store a consistent set of values, with format width and height matching the bounds. A refused field elsewhere, such as a bad "Ck", should still not block them.

Today SpeedButton1Click reads the typed counts and the four bounds into a local interior record `io` and calls PixelSizesFromFormat. It then copies only Px and Py into Camera->Interior. SpeedButton2Click works the same way: it reads the pixel sizes and bounds, calls PixelCountsFromFormat, and copies back only Sx and Sy. Everything else the calculation depended on stays at the camera's old values. If the user types 400 columns and the camera had 800, the camera ends up with the new size but the old count, so Px times Sx no longer spans Xmax minus Xmin. A typed bound is never stored at all. FormatWidth and FormatHeight are not touched either, so they can disagree with the bounds.

The cause is the partial copy. I could list each extra field to assign, but the set of inputs is already exactly what `io` holds after the reads succeed, so storing `io` whole is simpler and cannot miss one. Before that, I set FormatWidth and FormatHeight from the bounds so the derived extents agree with them. Fields the tool never reads, like Ck, keep whatever `io` carried in. That is probably the camera's existing value, so a refused "abc" in Ck still neither blocks the tool nor gets stored. The format-from-pixels tool stays as it is: it needs every field, so with a refused field it still stores nothing.

The existing test, SensorToolsWorkPastARefusedField, encodes the old behaviour, for example expecting 800 x 600 after "pixel sizes". Its expectations must change to the typed 400 x 300 for "pixel sizes", and to the typed pixel sizes next to the computed counts for "counts". I also want cases with a typed right bound of 6, because today that value is silently lost. Those should give 0.025 mm pixels over 400 columns, or 500 columns at 0.02 mm, with FormatXmax stored as 6.

Every case should also check that FormatWidth equals FormatXmax minus FormatXmin, so that a camera which does not fit its format is caught. The trace label needs to distinguish the typed-bound variants, since the tool name alone repeats.